Validating a receipt number in the receipt entry window reports lookup failures with its own hand-written error handling, while the other validation and posting windows report through the shared handling. Failures should appear the way they do elsewhere, and a refused or failed check must keep the field from being left.

Today txtReceipt_Validate clears m_checked and wraps the lookup in a try block that catches std::exception and shows ErrorText(error) as vbCritical. On acceptance it stores m_checked and m_payor and returns early. On a refusal it shows check.Refusal, and after a refusal or a caught error it sets cancel. The other windows are moving to ui::Attempt, so this one should too. That way any error reporting the shared wrapper does also applies here.

I can't simply use Attempt's return value the way frmTRPosting does. The refusal path returns normally from the lambda, so Attempt probably reports success even though the receipt was turned down. An explicit accepted flag set only after m_checked and m_payor are stored covers both the refusal and the exception cases, and cancel is set when the flag is false. The Hourglass stays inside the lambda. A test should cover three cases. An accepted receipt leaves cancel untouched and fills m_checked. A refused one shows the refusal, sets cancel, and leaves m_checked empty. A throwing check also sets cancel with m_checked empty.